When the program starts while the catalog cannot be read (for example, when the disk is full), the category counts in the tree stay wrong for the rest of the session. This holds even after the catalog starts answering again. Later selections coming and going then add to or subtract from counts that were never the catalog's, so the labels drift further off. What is wanted: once the catalog answers again, the missing counts are read in full and the category tree shows them. Until then, counts that are not the catalog's are not adjusted one change at a time.

Today the start calls LoadCounts once. If that read fails, the tree keeps whatever counts it holds, and nothing ever tries again. CountOut and CountIn still call DecrementCount and AddCount and update the tree label, as if the base were right. The category tree now reports CountsMissing after a failed LoadCounts. The catalog object offers a hook that fires after a call succeeds following a catalog-wide failure. Between them, the controller has what it needs to learn when to read again.

In Startup I register that hook and set countsHookSet_, so the destructor can clear it and the catalog never calls back into a dead controller. The hook fires from inside the catalog call that found the catalog back. Reading the counts there would nest a catalog call inside another one. So PostMissingCounts posts ReadMissingCounts with a zero-delay QTimer on deliveryContext_. That way it runs after the current call ends, and it is dropped if the controller goes away. countsPosted_ keeps repeated triggers from queuing more than one read. Without a QCoreApplication, as in plain tests, nothing can be posted, so it reads at once. ReadMissingCounts checks again that counts are still missing and that a catalog exists. It calls FillCategoryTree only when LoadCounts succeeds. A read that fails again leaves the flag set for the next time the catalog answers.

CountOut and CountIn return early while counts are missing. A full read then includes their change anyway, and an increment on a wrong base would only add error. They also post the read, which covers the case where the catalog recovered without firing the hook. Tests should check four things. Counts missing at start become right after a call succeeds. Counting in or out while counts are missing leaves them unchanged. Several triggers give one read. Destroying the controller clears the hook.